Some lines in the installer test code run past the project's line-length limit, and the comment on the run's exit code reads ambiguously about when it gives nothing. I want them tidied so the code reads cleanly and the comment states what actually happens.

Two lines in this file are too long: `Windows()` is a one-line body with a ternary that returns `VisibleWindowsOf` for the process or an empty vector, and the `checks.True` call in `CheckDirectoryPage` carries its whole condition on one line. I break `Windows()` into a normal body and wrap the `checks.True` arguments. The logic stays the same. The same kind of wrapping applies to the long ternary in `HelpWindowPlace`, where the help window's comments are also being corrected.

The comment above `ExitCode()` says "once it ended; nothing when it runs on", which hides the fact that it waits. The code returns nothing when there is no process, or when `WaitFor` gives up while `WaitForSingleObject` with a zero timeout still does not report the process signalled. So the comment should say it returns nothing when the process still runs after the wait. Nothing here changes behaviour, so the existing checks should pass unchanged, and there is no new case to pin down.